Several report printers each define their own little helper that packs red, green and blue into a table-cell colour int with red in the low byte, under names like vbRgb, vbColour and vb. I want one shared definition so every report produces shades the same way and there is no drift.

Right now QuantityShade returns vbRgb(204, 255, 255) for colour print and vbRgb(180, 180, 180) otherwise. vbRgb is a constexpr in the QuantityRun header that computes r | (g << 8) | (b << 16). The batch and section-calc printers carry an identical vbColour. The install-range report has its own vb plus a colour() unpacker to QColor. They are copies of one formula under several names. I'm moving all of them to core::Rgb, which comes from core/VbMath.h. In the install-range report, colour() gives way to controls::vbColor. I'm deleting the local copies rather than keeping vbRgb as an alias, because an alias would keep the second name alive.

This file only needs the include and the two call sites changed. Any other user of vbRgb from the header will stop compiling until it is moved over too, so I need to grep for it. The byte order has to stay red-low. A test should check that core::Rgb(204, 255, 255) gives the same int the old helper did, and that QuantityShade still returns 180,180,180 grey when ColorPrint is false.